When a value held by a CVariantValue is destroyed, its destructor can reach back to the variant that holds it, for example by calling f_Clear on it. The variant still reports the old value at that moment, so the same value is released a second time. The variant should already read as empty while the old value is destroyed, so that such a destructor finds nothing left to release.

Today f_Clear switches on m_Kind and releases what m_Payload refers to. An EKind_Object payload goes back into a TCUniquePointer that is then cleared. A boxed value has its destroy operation called and its block freed. A string is destroyed in place. Only after all of that are m_Payload and m_Kind reset to EKind_Empty. So during the object's destructor the variant still reads as EKind_Object with the same pointer. If that destructor calls f_GetKind on its owner, it sees a live object, and if it calls f_Clear, it destroys it again.

My fix is to copy the payload and kind into locals, mark the variant empty, and then release through the copies. The boxed case then tests the empty-box sentinel and computes the aligned block start from the copied payload. Strings need their own path because they live inside the variant rather than behind a pointer. I move the string into a local, destroy the one in place, mark the variant empty and return, so the local is destroyed only after the variant reads empty. The test sets a CClearingOwner object and then replaces it by setting an int32. That replacement probably runs through f_Clear, which I want to confirm. The test should pin down four things: the owner reads EKind_Empty inside the destructor, the destructor runs exactly once, the variant ends up holding EKind_Int32, and the live block count returns to its starting value.